When a mediator is not up yet, or is restarting, at the moment a client call begins, the call fails at once even though its deadline leaves plenty of time for the mediator to come up. Calls should wait for a connection within their own deadline. A mediator that cannot be reached at all should fail with UNAVAILABLE and clearly report that nothing was sent, with no token in the message. A call that reached a slow mediator should report that it may have been done. Callers also need a bounded way to wait for a connection, capped by a configurable connect timeout.

Today a call on the shared channel probably fails fast. If the channel is not READY when the call starts, because nothing is listening yet or because the mediator just restarted and the client saw the connection drop, gRPC's default behaviour returns UNAVAILABLE at once instead of using the remaining deadline. The existing restart test only recovers because it repeats calls until one gets through. A single token_push issued during a restart window therefore fails even when the caller allowed 20 seconds.

For a prepay client, the important question is whether a failed call was sent. If a push failed before anything left the client, retrying is harmless. If it timed out after reaching the mediator, the token may already be delivered, and pushing again could deliver it twice. So the exception has to carry that fact through `sent()`. An unreachable mediator should give UNAVAILABLE with `sent()` false, and a message such as "token_push for meter S1 failed (UNAVAILABLE)" that says "the call was not sent" and does not include the token. A mediator that got the call but answers too slowly should give DEADLINE_EXCEEDED with `sent()` true.

The code offers an obvious alternative: a retry loop inside the client around each call. I am not taking it, because the loop cannot know whether the earlier attempt reached the mediator, and the token case is exactly where that matters. I would rather wait for the channel to connect within the call's deadline and then send once. If the connection never comes, I probably need to check it explicitly instead of relying only on gRPC's wait-for-ready. Wait-for-ready would end as DEADLINE_EXCEEDED and blur the line between "not sent" and "maybe sent", so I would report UNAVAILABLE myself.

Callers also want to wait for a connection without making a call. `wait_connected` takes an optional timeout and is capped by a process-wide connect timeout. That timeout is set with `set_connect_timeout` and read from MEDIATOR_CONNECT_TIMEOUT_SECONDS. The reader follows the deadline setting's rules: the default is 10 seconds, values must be above 0 and at most 86400, and out-of-range or non-numeric text such as "10s" raises a ValueError naming the variable. Shared helpers in the settings code, such as the 86400 limit that now serves both settings, need adjusting accordingly. Connecting must not send any call, so the simulator's journal should stay empty.

Edge cases to pin down start with the two ways a mediator can be down when a call begins. In one, it was never started. In the other, it was running, served a token_status, and was then stopped, with the test waiting until the channel leaves READY so the client has really seen the drop. In both, the push runs on a thread, and the simulator starts on the same port with the same journal about 300 ms later. The push should succeed, the simulator should record exactly one delivery, and token_status should then say accepted.

For `wait_connected`, a live mediator should report connected both with an explicit 5 s timeout and with the setting alone. A closed port should report not connected with 300 ms, with an hour asked, and with the setting alone. With the setting at 300 ms, the hour request must be capped by it. A 60-second guard on the future catches a wait that ignores its bounds, and the test resets the setting to 10 s afterwards.